When the board is loaded and later saved, the save trusts the board folder and the per-user folder again by path. If either folder is swapped for a different one in between, the save can work on the wrong place. Saving should act only in the folders identified at load, and treat any replacement as a change made outside.

Today the snapshot of "user.txt" holds the file's existence, size, mtime and hash, plus the shared per-user name-line hashes, and nothing else. The change check reaches the files again through paths (paths.UserFilePath, paths.UserFolder()), so it has no record of which folders were seen at load. The other code is moving to opened folders checked against recorded ids: OpenBoardFolder takes ids.board, and Resolve takes a BoardIds. So the identity of the folders has to travel from load to save. The snapshot already carries the name lines that way, so I am adding a BoardIds folders member there, next to nameLines.

It goes only in the snapshot of "user.txt". FilesChangedOutside reads it from userFile.folders and uses it for both data files and for the per-user folder. Like nameLines, it must stay out of operator==. That comparison should still look only at the content fields; a save checks folder identity by opening the recorded folders, not through operator==. Including it by mistake would change what counts as equal, so the member sits outside the equality and gets a comment saying so.

The loader must now fill this field, probably where ReadDataFile resolves "user.txt". Any other code that builds a FileSnapshot still needs a look for whether it fills the field. One test should replace the board folder between load and save and check that both files are reported as changed. Another should confirm that two snapshots differing only in folders still compare equal.